When a send targets a COM port whose device is missing, the program wrongly says the port "is using by another program". A path that doesn't exist, a directory, or a plain file gets the same busy message as a port that another program really holds. That sends users off hunting for a program that doesn't exist. The wanted behaviour: a port held by another program still gets the busy message. A device that can't be used at all gets the usual initialise error, naming the port and device and giving the system's reason, such as "does not exist" or "not a serial port".

Today the transport answers only one yes/no question, IsDeviceFree. In the tty transport it returns false when a lock file belongs to a live program. It also returns false when open() fails for any reason, and when flock() cannot take the exclusive lock. The link's IsComPortFree passes that bool straight on, and the caller before a send probably maps false to the "using by another program" text. So ENOENT, EISDIR and every other open failure end up as "busy". The errno is thrown away at the point where it could tell the cases apart.

I'll replace the bool with a richer answer from the transport: a state (free, busy, unavailable), the errno, and a reason string built with DescribeError, so the wording matches what Open already reports. A lock held by another live program, or an open() that fails with EBUSY (TIOCEXCL turns a normal user away that way), counts as busy. A failed flock is busy too. Any other open failure is unavailable, with that errno. A plain file opens fine, so I also call tcgetattr on the descriptor. If that fails, the file isn't a terminal and the result is unavailable with ENOTTY. DescribeError gets a "not a serial port" hint for ENOTTY and EISDIR. I keep IsDeviceFree as a thin non-virtual wrapper so existing callers still compile. I could have had the send just try Open and report its failure, but the pre-send check must not disturb a port another program holds, so a distinct check is the better fit.

On the link side, CheckComPort treats the port this link already has open as free, as IsComPortFree did. ConfirmComPortUsable shows the busy message for busy and the initialise error for unavailable. I pull the initialise text into OpenFailureText so InitComPort and the new path build it identically. The caller of IsComPortFree in the send path still needs to move to ConfirmComPortUsable. I need to look at where that message is raised now.

The recording transport used by the send tests has to implement the new method. It gets a missing-device flag that reports ENOENT, and its existing free flag becomes the busy case.

Edge cases. A path under a directory that doesn't exist fails open with ENOENT, the same as a missing file. Opening /tmp read-write is refused with EISDIR before tcgetattr ever runs. A pty slave that another CTtyTransport has open fails the flock and is busy. Once that transport closes, the same path must be free again, which shows the check leaves nothing locked behind it.

For tests on a real pty, I'll check each device kind against its state, errno and a phrase in the reason. A send test then checks the exact message and the "Error" caption for a missing device and for a directory, and that the sign accepted no frames. After that, the same port pointed at the sim line while another program holds it must still produce the busy text. The tests need <cerrno> for the errno names and <cstdio> for creating the plain file. With the recording transport, a missing device must produce the initialise error with the ENOENT text, open nothing and write nothing.